Several source files carry lines wider than the column limit the project now formats to, and the formatter no longer leaves them alone. The settings table and the wine registry command in the sound-off helper are among them. Bring these files in line with the current formatting rules so a formatter run leaves them untouched. Nothing the programs do should change.

In switch_sound_off, the values table packs two entries onto each of its first lines. The wine branch builds each reg add command in a single expression whose first line runs past the narrower limit. The same problem shows up elsewhere: the accessibility() helper's ternary and the mmap call in map_aligned both sit on lines that are now too long. The cause is purely the column limit, not anything about how the code behaves. So I will let the formatter's own choices decide the layout rather than hand-wrap the lines in some other way. Hand-wrapping would just be undone on the next formatter run.

For the table, the formatter puts one entry per line. All five entries keep the same name, type and value in the same order. That matters, because the comment says a key missing one of the five is a registry the menu reports it cannot read. For the command, the break moves so that name starts the continuation line. The concatenation, the quoting of the HKLM key, the /f flag and the redirections all stay exactly as they are. The fail message stays the same too. Other files the formatter now touches probably need the same pass. There is no logic to test. The check is that the code builds, that a formatter run over these files produces no further changes, and that existing tests of the registry writing still pass.